The desktop appearance tests depend on a fake desktop-portal settings service kept in a header under the bus tests directory. I want these tests to carry their own fake portal, built on the shared test-support bus service helper, so that the bus test helpers can be reorganized without breaking this suite. The fake must behave as before: it answers reads of the appearance color scheme the way the real portal does, and it lets a test change the scheme or announce a change to some other key. All existing test cases should keep passing.

Right now the appearance test includes the fake settings portal from the bus tests area and uses it to drive `DesktopAppearance`. Nothing in this test needs the rest of that area. The shared `BusService` helper in the test-support directory gives me a connection to a test bus at a given address, `bus()`, `start(name)` to claim a well-known name and begin serving, and `perform` to run code on the service side. That is all the fake needs, so I can define it next to the tests that use it and drop the dependency on the bus test header. I still need to check whether anything else includes that header before it can be retired.

The fake registers an `org.freedesktop.portal.Settings` object at `/org/freedesktop/portal/desktop` with one `Read` method, signature "ss" returning "v", and then claims `org.freedesktop.portal.Desktop`. The real portal wraps the value in a second variant, so the reply appends "v" containing "v" containing "u". Keeping that double wrapping matters because it is the case the client has to unwrap. A group other than `org.freedesktop.appearance` or a key other than `color-scheme` gets a `org.freedesktop.portal.Error.NotFound` error. Setup failures throw `std::runtime_error` so a broken bus shows up as a clear test failure and not a hang.

`Read` runs on the service's side while `change` is called from the test thread, so the scheme is a `std::atomic<unsigned>`. `change` takes a key. It stores the value only when the key is `color-scheme`, but it always emits `SettingChanged` with "ssv" and flushes inside `perform`. That lets a test announce an unrelated key and check that the preference is left alone. Destruction order matters as well: `service_` is declared last, so it is destroyed first and stops answering before the scheme it reads goes away.

The tests should pin down three things. The initial read unwraps the nested variant into the right `Preference`. A `color-scheme` change signal updates the preference. A signal for a different key leaves the preference unchanged.